When the serial port disappears while the settings tool has it open, for example because the USB adapter is pulled or the siren resets, the tool stays disconnected. The user has to notice, wait for the device to return, and press Open again with the right port and baud rate. I want an automatic-reconnect option in the port group, on by default and switchable off, that reopens the same port at the same speed once it comes back. It should log that it is waiting, log when it reopens, and say once if the returning port cannot be opened.

Today the dialog opens a port only when the user clicks Open. OnOpenClicked reads the port number and baud rate from the combos, opens through the device controller, switches the controls to the open state and calls m_device.OnPortOpened(). It keeps no record of what was opened. When the port goes away, nothing on the dialog side reacts. I will connect to the controller's portLost signal. I still need to check that the controller emits it whenever the serial side loses the device.

The dialog needs memory of the last good open and a way to look for that port again. RememberOpenedPort stores the number, the device path from PortTable::DeviceFor, and the baud rate, but only after a user open succeeds. On portLost I set a "lost since open" flag. If the new checkbox is ticked, I start a QTimer whose interval comes from a new WindowTiming member of MainWindowOptions, so tests can poll fast. I chose polling because PortTable already offers ScanSystemPorts and a hotplug watcher would be new, platform-specific machinery. Ports given on the command line (pseudo-terminals, links) never appear in the system list, so for those I check whether the path exists again. If listSystemPorts is off, only that path check applies.

On each tick I reopen through m_device.Serial().Open directly rather than calling OnOpenClicked. That handler is for a deliberate user action: it must cancel the watch and clear the lost flag, and its failure path is not meant to repeat silently every poll. A device can be listed a moment before it accepts an open, so a failed attempt stays quiet and the next tick retries. The first failure per return is logged with the serial error. The log-once flag resets whenever the port is absent again, so a later return can report again. On success I stop the timer, clear the flag, and refresh the port list so the combos show the reopened port and baud rate. Then I run the same open-state steps as OnOpenClicked.

Several edge cases need care. I never start watching with no remembered port (number 0 or an empty device path), while the controller is shutting down, or when the timer already runs. A tick stops the timer if the controller is shutting down, a port is already open, or the box has been unticked. Unticking stops the watch. Ticking it again restarts the watch only if the port was lost and nothing is open. Pressing Open cancels any watch, because the user has chosen. The destructor and closeEvent stop the timer before m_device.Shutdown(), so no tick reaches a controller that is going down.

Other pieces follow from this. The checkbox goes in the port grid beside the Open button and joins the tab chain between the baud combo and Open. It also joins the test's list of controls that busy state disables, so I should check that SetBusy covers it. Texts needs the label and the waiting, reopened, and back-but-not-opened messages. The header gets the members, the private slots, and a public IsWatchingForPort for tests.

Tests should use a pseudo-terminal passed as an extra port. They should check that losing it starts the watch and logs the wait, and that recreating the path reopens it and logs the reopen. Unticking or clicking Open should end the watch. A port that returns but will not open should be reported only once, and closing the window should leave no active timer.